When customers are imported or exported from the command line, the transfer should leave one line in the activity log (Logg.txt), so an administrator can later see who moved which register to or from which file. The line should say whether it was an export, an import or a dry run, which file, the database login and the operating-system user, the counts, and how it ended. This holds for failed, stopped and interrupted transfers too. The console tests should check that exactly this one line is written.

Today the console cases in this suite check the exit status, standard error, standard output and, for the dry run, that the Kund table still holds 23 rows. Nothing checks the activity log. For the log line to name the database user at all, the console login has to remember who logged in. So in Run::login I store o_.user in state.loginName once the login is admitted. In importRegister I call logImport with the context, the request and the outcome right after the import returns. The export path needs the same kind of call. I still need to look at where that belongs in the export code.

The line has a fixed shape after the timestamp. It gives the kind of transfer, then "R9557:" with the full path of the file. Next comes "R9549" with the login name and "R9550" with the system user. Then come the counts, and last "R9555:" with the result. The kinds are R9548 for export, R9546 for import and R9547 for a dry run, so a trial import cannot be mistaken for a real one. An export reports one count (R9551). An import reports three (R9552, R9553, R9554). The dry-run case shows that the first two match what standard output reports: 2 and 20. A success ends in R9556. A failure ends in the message the user saw, with its line breaks turned into spaces, such as "R1799! R9040 3 R9100." or "R9113 R9100.". The failed export's line carries "76" in front of the message, and it has to match that exactly.

In the test file I want one helper rather than five hand-written checks. It reads Logg.txt and requires exactly one newline, and it compares only the end of the line. The timestamp at the start changes from run to run, so matching the whole line would be fragile. The expected tail is built from w.dir.file for the absolute path and systemUserName for the OS user, so the test passes on any machine and in any temporary folder. The rest of the text goes through at() so that "@/" placeholders resolve, as they do in the other expectations. The line must end in "\r\n". The helper also takes an optional further check, so the dry run keeps its assertion that the Kund table still holds 23 rows.

The cases I attach it to cover the different ways a transfer can end. ExportFolderMissing is a failure before anything is written, with a count of 0. ImportStoppedAtALine is stopped by a broken line. ImportInterrupted is cut off by SIGINT. Both stopped imports log zero for every count, because a stopped import stores nothing. Export is a plain success with 20 records. ImportDryRun has real counts but a different kind. All five need the password "vexla" so the login succeeds and the login name is known. The cases that had no setup get an empty one so they can reach the check position.

Requiring exactly one line also pins down that the console login itself writes nothing to the log in these cases. It shows as well that an interrupted or failed run does not log twice. If logImport ran both on the stop and again on cleanup, the count would catch it.

Alongside this, stopStatus in the console runner now treats UnclosedQuote and OtherEncoding as file errors, and compactionFailureText now gets the texts so its line can be translated. Neither is checked by these tests, but they belong with the same work.